When the processor answers an area manager request in the netmail folder, it writes the reply messages and only afterwards deletes the request. If the run is killed between those two steps, the replies are already visible to the mailer and the request is still there. The next run answers it again, so the requester gets two answers and any changes are applied twice. A request must get exactly one answer even if a run is interrupted at any point. Replies left by an interrupted run must be either delivered or discarded, never duplicated and never lost.

Today CreateNetmailMessage picks a number from LastReadNumber and the names matching "*.msg". It then creates "N.msg" exclusively. The area manager's StartMessage writes every reply straight under such a name. The request file is deleted only after RunAreaManager returns true. So a reply can be complete and picked up by the mailer or a reader while its request still sits in the folder. A kill in that window means the next pass, which scans "*.msg", answers the same request a second time.

Moving the deletion before the writing is not enough. A kill after the deletion but before the replies exist would lose the answer entirely. I want replies that are fully written but invisible until the request is gone. I will create them under a name no search for "*.msg" matches: "~" + the request's file name + "." + the number the reply will take. CreateNetmailMessage gets an optional pending_for argument for this. NetmailRequest needs to carry its file_name so StartMessage can pass it. RunAreaManager hands the created paths back through a replies vector. ProcessNetmailMessage then deletes the request first and renames each pending reply to its "N.msg" name. If the request could not be deleted, the pending replies are deleted instead, since the request will be answered again anyway.

The rename needs its own function, ReleaseNetmailMessage. It tries the reply's own number first, though the sysop's reader may have taken that number in the meantime. It then falls back to the other free numbers and stops on any MoveFile failure whose errno is not EEXIST. This relies on env.MoveFile refusing to overwrite an existing target and reporting EEXIST. I still need to check the platform layer to confirm that, because otherwise a rename could clobber a real message. Choosing free numbers has to treat pending names as taken too. Otherwise a new message could take a number a pending reply is about to claim. So I'll pull the number scan into FreeNumbers, which adds parsed "~*" entries to the taken set and to the highest number.

Parsing the pending name has to be strict, since "~*" can match unrelated files. The name must start with "~" and be at least four characters long. The last dot must come at index 2 or later and must not be the final character, and only digits may follow it. The number must be above zero and no higher than kHighestNumber. Anything else is ignored. The request name is whatever lies between the tilde and the last dot, so a request called "1.msg" yields "~1.msg.2".

Leftovers from a killed run are handled by SettlePendingReplies, called at the start of RunNetmailPass before the "*.msg" scan. It skips directories and names that do not parse. If the named request still exists, the pending reply is deleted, because the request will be answered once more in this pass. If the request is gone, the reply is released. Failures are logged with errno through the Log passed in. The header therefore needs processor/log.h, and the source file needs cerrno.

A test should build a folder holding request "1.msg" plus two pending replies. One is "~1.msg.2", whose request is still present. The other is "~9.msg.4", whose request is gone. After one run the folder should hold exactly "4.msg" and "5.msg". "4.msg" should be the released leftover with its content unchanged. "5.msg" should be the single fresh answer ("Fileecho AREA1 - added"). The stale "~1.msg.2" must leave no trace. Existing RunAreaManager tests only need the new replies argument.